When the folder that holds the single-instance lock sits deep enough that the socket file's full path does not fit in a Unix socket address, the first Corvane cannot listen at all and later launches cannot hand their project path over. Opening a project from such a location then fails to reach the running instance. On Linux the hand-over should still work for deep folders. Paths must reach only the same user's running instance for that folder, and nothing must linger once the listener stops. Other platforms may keep their current behaviour.

Today `makeAddress` builds a `sockaddr_un` from the socket file's full path and returns false for an empty path or for any path whose length is `sizeof (sun_path)` or more. Both `startListening` and `sendToPrimary` give up when it fails. So with a long application-data folder, the primary instance holds the lock but never listens, and a second launch finds no way to pass on its path. Nothing is wrong with the folder itself. The limit is simply the fixed size of `sun_path`.

On Linux I can fall back to the abstract namespace: a leading zero byte in `sun_path` followed by a name. The name has to be the same for listener and sender, and different for each user and folder. I'll use "corvane-", the uid, a dash, and the hex of `hashCode64` of the full path. That is short and fixed in form, so it always fits. The address length has to be exact, `offsetof (sockaddr_un, sun_path) + 1 + name.size()`, because trailing zero bytes would otherwise count as part of the name. That means `makeAddress` must return a length along with the address. It also needs to record whether it produced a file path, since the file case still passes `sizeof` the whole struct. A small struct holding the address, the length and an `isFile` flag covers this. `offsetof` needs `<cstddef>`. Off Linux the fallback stays `return false`, as before.

I considered other routes. One is to `chdir` into the folder and bind a relative name. The working directory is process-wide, though, and the folder name alone could still be too long. Another is to move the socket to a shorter directory such as a temp folder, but then the user-only permissions and the per-folder pairing with the lock have to be rebuilt by hand. The abstract name keeps the one-socket-per-folder model and needs no file.

Without a file, the rest of `startListening` must skip the file steps: the `unlink` of a stale socket and the `chmod` to 0600 apply only when `isFile` is set. The `umask` around `bind` is harmless either way. File permissions do not govern abstract names, and any local user can bind or connect to one. So the check on who the peer is becomes what keeps the two ends to one user. The listener probably already applies `peerIsSameUser` on accept, and I should confirm that. The sender has to do the same right after `connect` succeeds: close and return false if the peer's owner differs, before writing the path. I'll apply this to file sockets too, since it costs nothing and matches the doc comment. The class comment needs a note about the abstract fallback and the sender-side check.

For edge cases: an abstract name disappears as soon as its socket is closed. That means there is no stale socket to clear, and after `stopListening` a send should fail. A hash collision between two folders of the same user is possible in principle, but very unlikely with 64 bits. The uid in the name keeps different users' instances apart even before the peer check.

The test should build a folder of 200 or more characters, acquire the lock and start listening. It should check that listening succeeds and that `getSocketFile()` does not exist on disk. A send to a different child folder must fail, because it maps to a different name. A send to the deep folder must deliver exactly the one path. After `stopListening`, a further send must fail. The short timeouts on the failing sends keep the test quick.